When the command-line export is given an output path whose directory does not exist, it quietly creates the whole directory tree. A mistyped directory name then grows an unwanted tree. The command line should instead fail and name the missing directory, and create it only when the user asks with --mkdir. The window keeps creating directories as it does today.

Today TExportEngine::PrepareOutput always calls fs::create_directories on the output's parent path whenever it has one. The CLI's pre-check uses ExistingDirOf, which walks up to the nearest existing parent, so it happily accepts a typo'd path. The engine is shared with the window, where creating folders is the expected behaviour. So I'd rather not change the default. I add a FCreateDirectories flag, defaulting to true, with getter and setter next to Utf8Text. When the flag is false, PrepareOutput checks fs::is_directory on the parent and throws "No such directory: …" instead of creating it.

The CLI side parses --mkdir, rejects it without --export like the other export options, and fails early in CheckExportTarget with a hint to give --mkdir. RunExport probably needs to call SetCreateDirectories(options.Mkdir), and that still needs a look. Tests should cover a missing parent with and without --mkdir, a path with no parent part, and the engine's default staying true.